The in-place write-back can only write a content whose total size is known up front and whose pieces already exist. A text decoded, replaced and encoded piece by piece, because it is too large to hold decoded whole, has no known size until the last piece is made. It therefore cannot be written in place without first building a second full copy, which defeats the point. We want such a content written to the file as it is produced, with the same guarantees as today:

- an exclusive lock that does not wait;
- the same inode and links;
- room reserved before bytes change;
- if room runs out midway, the file left with its old bytes and times.

Today WritePieces does everything in one function. It opens the file write-only with O_NONBLOCK and an exclusive share, checks with fstat that it is a regular file, and then clears O_NONBLOCK. It reserves the full size with ReserveFileSpace and truncates back to the old size if that reservation fails and changed the size. It then pulls pieces from a PieceSource in batches of up to 1024 iovecs, writes each batch with pwritev, advancing past partial writes, and finally seeks to the written length and resizes there. On a write failure it restores the old size only when nothing has been written yet. The whole design assumes the caller knows the final size before the first byte.

The streaming text path breaks that assumption. Pieces come out of the encoder one at a time, and the total size is only known at the end. I can't reserve once up front, and I don't want to collect the output just to learn its length. So I'll pull the state into a sink object. The constructor does the open, the checks and the non-blocking clear. It also records the old size and the old atime and mtime. Reserve(size) keeps the current up-front reservation for callers that know the size. Room(end) grows the reservation from what is already reserved to the new end, just before each write. WriteV holds the pwritev loop, Write wraps a single buffer, and Finish does the seek and resize. WritePieces then becomes a thin loop over the sink, so its behaviour stays as it was. I prefer this to adding a second, near-identical function, because the lock, reservation and error rules would drift apart.

The hard case is a refused reservation after bytes have already been overwritten. The up-front reservation never faced it, because it ran before any change. Truncating to the old size is not enough here, since the first part of the file already holds new bytes. So the sink can be given the old content, which the caller already holds in memory, and on that failure PutBack does four things:

- rewrites the old content from offset zero, retrying on EINTR and treating a zero write as ENOSPC;
- truncates to the old length;
- restores the saved times with futimens;
- resets the done count.

If there is no old content, nothing was written yet, or PutBack itself fails, the code falls back to truncating to the old size. Either way the original error is thrown.

A few details need care. The reserved mark only moves forward, so a Reserve followed by Room calls doesn't reserve twice. NoMoreBytes needs an expected total, so it uses the reserved total when one exists and otherwise the end of the current write. An empty Write returns without touching the file. A pwritev failure after bytes are written still does not put the old content back; only the refused-room path does that, so that is as far as the new guarantee reaches.

Elsewhere the header gains the sink's declaration and the sys/uio.h and time.h includes it needs. The runner probably routes its streaming path through the sink and reports when a put-back happened.

The test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored and set an old mtime on a 3000-byte file. It then writes 3000 bytes over it and 3000 more past the limit. It must see a sysfileExp and find the old content and the old mtime back. A second sink should write "ab", then an empty write, then "c", and Finish, leaving exactly "abc".